Code that builds VARIANT and SAFEARRAY arguments frees them by hand, with VariantClear and SafeArrayDestroy placed before each return. If a call in between throws, the array leaks, and each early exit has to remember its own cleanup. Cleanup should follow scope, the same way in every caller.

OrvoCI::SaveEvents creates a two-dimensional VT_I4 SAFEARRAY and copies the records into it. It then wraps the array in a raw VARIANT that it initialises and fills by hand. After the engine call it runs VariantClear. If SaveEvents on the engine throws, that clear never runs and the array leaks. The fuzz target repeats the same pattern, and GetSortNameList uses a local OwnedVariant class.

Since the project is gaining shared Variant and SafeArrayPtr owners, I'll use Variant here. I fill its parray directly through operator->, return early if SafeArrayCreate yields null, and pass records.get() to the engine. Returning early with an empty parray is harmless, because clearing a VT_ARRAY whose parray is null has nothing to free. I should still check that VariantClear handles that case. I'm not adding a separate SafeArrayPtr step, because the Variant owns the array from the moment it is created.

Tests should fix the owner's behaviour. Moving a Variant leaves the source VT_EMPTY. Move-assignment frees what the target held before. release hands the value off. out() clears the old value before a callee writes over it. The address checker should report no double free or leak on arrays of BSTR.